The shared message helpers are named as if they perform actions: ShowNonPositiveInputError, ShowImpossibleBodyError, ReportRuntimeError and CopyResultToClipboard. In fact they only build and return a message or the clipboard text. The names mislead readers and callers and should say what the functions return.

ShowNonPositiveInputError and ShowImpossibleBodyError only return an ErrorMessage. ReportRuntimeError returns an optional message, empty for code 0. CopyResultToClipboard hands back the text, or nothing when copying is off. None of them shows, reports or copies anything. Presenting is done by the presenter, and the clipboard is set somewhere else. The verb names suggest side effects that are not there, and the header comment on ReportRuntimeError still speaks of an error trap. I want noun names: NonPositiveInputMessage, ImpossibleBodyMessage, RuntimeErrorMessage and ClipboardText. Keeping the old names as aliases would only keep the confusion alive, so I rename them outright.

This is a pure rename, and the message texts must stay the same. Every caller has to move over: the calculation context's nonPositive and impossibleBody helpers and comments, the declared-message helpers, the Outcome comment, and the widget and unit tests that build expected messages, including the window test for the parallelogram and polygon pages. The existing unit test that checks the texts and the clipboard decision is the thing that pins down the unchanged behaviour under the new names.